The two display tests for the pasteboard are switched off. On the shared test display they fail now and then: the clipboard comes back empty where the other program's text or the copied address was expected. When repeated in one process they always fail. The cause has not been found.

I want them running and dependable, also when the test binary is started outside ctest. I also want a guarantee that the app never takes text off the clipboard that another program copied over the address. That holds whether the address leaves because its lifetime passes, a receiver connects, or the feed stops.

Today each read starts the helper in "read" mode and waits for it to exit. A copy by another program is a helper started with the text as an argument, which I wait on until it prints "copied". Everything runs on whatever X display the session has, so any other process there can copy into these tests. The helper's start-up also falls inside the address's lifetime. In the first test the 3000 ms lifetime partly exists to absorb that start-up, which makes the timing fragile.

The deeper problem is in the pasteboard itself. Withdrawing the address calls clear() on the clipboard whenever one exists, without asking whether this process still owns it. After another program copies over the address, a withdrawal can probably wipe that copy. That fits the empty clipboards seen. I make withdrawal remember the QMimeData it wrote and clear only if mimeData(QClipboard::Clipboard) still returns that same object. On X11 that call asks the display who owns the selection, so it answers the question I actually care about. Routing writeText and writeSecret through one write keeps the remembered pointer correct for both.

For isolation I give the test program its own X display before Qt connects. A static initializer constructs a PrivateDisplay, then sets DISPLAY and QT_QPA_PLATFORM=xcb. If that fails, it prints why and exits with 70 rather than running on the wrong display. I prefer this over relying on ctest's environment, because the clipboard belongs to the whole display. It also keeps the tests on X when run by hand. Whether PrivateDisplay already offers everything I need still needs a look.

The helper needs a different protocol, and the peer program must change with it. It starts, connects, and prints "ready" before the test does anything time-dependent. A writer then takes each text to copy on stdin and answers "copied". A reader waits for a newline, prints what is offered, and exits. Because the test waits for that readiness before copying the address, I can cut the first test's lifetime to 2000 ms. The final check, that nothing is left after the lifetime, still starts a fresh reader each time.

The second test becomes a loop over the three ways the address leaves. Each uses a lifetime that lets only that ending act: 400 ms with a spin of three times that for expiry, and ten minutes for the receiver connecting and for stopping the feed. The feed-stop case is new coverage.

One edge case matters in particular. After the writer's copy, this process has not yet run its event loop, so the display's notices are still queued. I deliberately read the clipboard text then, because that is the situation in which a real withdrawal could act on stale ownership. The first such read can go out stamped too early and be refused by the other program. So I retry up to ten times until the text matches, and explain why in a comment.

The test then pins down two things. What another program reads afterwards is still the copied minutes. This process's own read of the clipboard also sees the copied minutes.